A counted watch (`--count N`) that publishes to an MQTT broker ends with 0 even when the broker never got its readings. It should end with a status of its own when messages went undelivered, so scripts and services can tell the work wasn't done. A watch stopped early should still end as asked.

Today `WatchBroker` offers only `Finish()`, which drains the queue, says "offline" and disconnects. Inside the MQTT client, `FinishStop` computes the unacknowledged count, `notTaken_` plus the queued messages not acknowledged, only to log it. `main` has no way to learn that count. So it returns whatever `session.Run()` gave, usually `kAnswered`, even when nothing reached the broker. I'll lift that loop into `MqttClient::Undelivered()` and have `FinishStop` call it. I'll also expose it on `WatchBroker` as a pure virtual to be read after `Finish`, which means the broker-less variant needs an implementation, presumably one returning 0. I'll add `<cstdint>` for the return type.

In `main`, I'll override the status only when all of these hold: the run answered, `run.count > 0`, the session wasn't stopped, and something is undelivered. An open-ended or interrupted watch keeps its status. The log line should pluralise properly ("1 message"). Tests should cover an unreachable broker with 1 and 3 rounds, a Ctrl-C'd run ending 0, and a reachable broker ending 0.